The integration tests have a lookup that finds a host process's children whose command line contains a given text. It is private to the host startup tests, where the check that the browser opener gets reaped uses it. Other integration tests need the same check on child processes, for example around the server's request-body handling. The lookup should live in the shared integration-test support so any test can use it. The reaping test must keep working as it does today.

Today `ChildrenRunning` is a free function at file scope in the startup test file. It opens /proc and walks each numeric entry. It reads the parent pid through `itest::ReadProcStat` and reads the entry's cmdline into a string. It keeps the pid when the parent matches and the text occurs in the arguments. `TheBrowserOpenerIsReaped` calls it with the host's pid and its printed URL and expects exactly one opener. The function has external linkage and no anonymous namespace. Copying it into a second test file would probably cause a duplicate-symbol clash at link time, and the copies could drift apart. So I am moving it, not duplicating it.

Its natural home is next to `ReadProcStat` in the itest support, since it already depends on that. I will declare it in the itest header and move the body, with its dirent and fstream needs, into the support source. The call site then becomes `itest::ChildrenRunning`. This file may no longer need the dirent, fstream or iterator includes, and I still need to check that. The behaviour stays exactly the same. An unreadable /proc gives an empty vector, and entries whose stat cannot be read are skipped. The existing reaping test stays the check: it should still find a single opener and see it reaped.